Closing the field window mid-match should stop every robot at once, but today the stops seem to wait on the field's own thread. If that thread is busy with a long job, the control stream may keep driving the robots, or stop them only when its plans go stale. Reconnects have a similar problem: when a robot reconnects mid-match, its team logo is fetched and stored in the window's logo folders, and a slow disk there may cost the field its ticks. The close should send every robot a stop within one tick period, no matter what the field's thread is doing. Nothing should drive a robot after its stop, and storing logos should never delay the field's tick.

The threaded-stream test already checks the ordinary close. It closes the window mid-match, answers the prompt with Yes, and checks that no drive command reaches a robot after its stop and that every CSV row reads Aborted. Its name and the file's header still describe the stream being joined before the stops go out. That describes the mechanism, and the mechanism is the part I am changing. What the operator cares about is that every robot is stopped at once and nothing drives it afterwards. I am renaming the test to say that and rewriting the header so the stops are sent on the stream's own thread even while the field's thread is busy.

The case the current test misses is a busy field thread. If the abort only takes effect when the field's thread gets around to it, a long job there leaves the stream sending the last plans it had. Then the robots either keep driving or stop only when those plans go stale. I will add a test that holds the field's thread with a FieldThreadHold for 1000 ms, waits until it is really held, and then closes the window. For each of the four robots it finds in that robot's wire log the first stop timestamped at or after the close. It expects that stop to arrive no later than one tick period after the close. A stop from before the close must not count, so each search starts at the command index recorded before the close and requires a time of at least the close time. Each robot gets 5000 ms to show a stop, so a failure is reported instead of hanging the test.

After the hold is released, the field's thread catches up and may still flush whatever the stream was holding. To cover that, I sleep 200 ms and only then check that nothing drives a robot after its stop. Every CSV row must still read Aborted, so answering the prompt still aborts the match rather than just silencing the robots.

The second concern is logos. Every connect and reconnect fetches the team's logo from the module and stores it in the window's folders. If that write happens on the field's thread, a slow disk turns into late ticks. SlowLogoFolder makes those folders slow and counts opens. The test first waits for an initial store. It then kills robot 2's module, waits until the field sees the robot as disconnected, restarts the module, and waits for the reconnect and a second store. It then waits for the position's newLogo flag, which shows the field picked up what was stored. The match should still be in TeleopRunning.

The tick check has to allow for noise. A blocking open waited for on the field's thread costs several periods, each counted late, because the folder's delay is several periods long. So I require fewer late ticks than there were slow opens. A busy machine can add a stray late tick, but a stalled open would add several per open and break the bound.

Getting these tests to pass probably means posting the abort's stops through the stream's own thread instead of going through the field's thread. It also means moving logo storage onto a thread that does not block the tick. The window needs to expose its field context and its late-tick count for the tests to reach them. Both of those accessors, and the LoopFds header the test includes, still need a look to confirm they provide what the tests assume.